The test that checks an overlong room address still sets the chat frame and the address field does not really reach that case. The room name field cannot hold a 3000-character name, so typing it there and clicking Create never gets the long name to the room code. The test should deliver the long name to that code so it checks what its name claims.

Today AnAddressTooLongForAnySymbolStillSetsTheFrameAndTheField sends a "Create" OnClick with edRoom set to 3000 'X' characters and then checks edRoomAddress and the "set" change for ChatRoom. The room name field holds no name that long, so the form probably cuts or drops the input before GetARoom ever sees all 3000 characters. Any pass then says nothing about how a very long address is built or encoded. GetARoom itself accepts any name, and that is the part this test is meant to cover.

So I'll skip the field. Inside a web::SessionScope for the session, I'll call Form(*session).GetARoom with the UTF-16 name, then build the answer as a json object whose "changes" come from web::CollectChanges. That keeps the existing Change(answer, ...) checks working. The assertions stay as they are: the address text must be the base URL followed by the full name, and there must be a "set" change for ChatRoom. I'll add a comment saying why the test calls GetARoom directly, so nobody puts Send back.